When the configured archive is missing, start-up stops. The failure is now meant to appear in a real message box that waits for the user to press its button. The missing-archive start-up test has to cope with that box. It should also check that a non-empty message is shown, so the test neither hangs nor loses sight of the reported error.

The test today points game.setup.archive at a nonexistent archive and expects InitAll to return 0 with no sprites loaded. That was enough while ShowMessage only printed to standard output. The message now goes through the toolkit dialog instead, and the dialog blocks until its button is clicked, so InitAll would never return inside the test. I'll drive the dialog from the test with a frame script. It waits until a placed widget named "button" exists, reads the "text" widget's TEXT through pebbl_get_text, and then clicks the button. The script is attached around the InitAll call and detached after it.

Auto-pause probably has to be switched off with vxl::SetAutoPauseFlag(0), or the frame loop may stall without focus. Alongside the InitAll result, the test pins down three things. The script must have finished, meaning the box really appeared and was dismissed. The captured message must not be empty. No sprites may be loaded.